Inlay hints (the measure number and time shown at the start of chart lines) are slow on large documents. Each hint in the requested range makes the document count its lines again, so the cost grows with document size times hint count. Hints should be identical, just cheaper to produce.

In InlayHintsFeature::hints, the loop over places compares each place's line against document.lineCount() on every pass. Counting lines is not a cached value; the document works it out anew on each call. So a range with many measure starts repeats that walk for each one. The fix is to take the count once before the loop into a local and compare against that. The document does not change during the call, so the value cannot go stale. The break condition stays the same: stop at the first place past the last line. While here, I build the label by appending in place rather than joining temporary strings with operator+. That avoids a few short-lived allocations per hint, and the text comes out the same: "m", the 1-based measure, and, when timeline.tickOf finds a tick, " · " and the formatted time.

Selection ranges probably have the same issue with repeated document.line calls and get a similar treatment. A test should pin the output: labels, positions and paddingRight unchanged. It should also check that places past the document's end are still cut off, including the range.end.line + 1 edge.